Several source files no longer match the project's agreed formatting. Many lines run past the line width the formatter now enforces, and some other files lay out constructor initializer lists one member per line where the style now packs them together. This makes the formatter's output disagree with what is checked in, so any formatting run produces unrelated noise, and the long lines are hard to read side by side. The whole tree should be brought in line with the current style, with no change in behaviour, messages, options or routes.

In this file, several statements in readSettings and serve are written on single lines that exceed the width the formatter now uses. These include the ternary that picks the serial device from --port or the stored "port" value, the refusal message for max_upload_mb, the addOption call for --max-upload-mb, and the two CliContext::note calls in the termination handler. The other files have the same problem. The route table entry for /api/machine/disconnect is too long, as are the upload and exception handlers in the HTTP front, the HostCore constructor, summaryOf, jobGoing, and several MachineDriver calls. None of this is a logic fault. The code was simply written to a wider style than the one now in force.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back on the next formatting run. Doing every file together keeps the churn confined to one formatting-only step, separate from any behavioural work. It also means constructor initializer lists are packed by the same rules everywhere, not only where I happen to notice them.

The formatter does not split string literals, so every user-visible text must come through byte for byte. That covers the max_upload_mb message with its "%1" placeholder and the "Still ending the job the safe way" and "Stopping" notes. The option names "port", "allow-host" and "max-upload-mb", the route paths and methods, and the order of initializers all stay the same. The initializer order does not decide construction, because members are constructed in declaration order, so reordering the list would not by itself be a real change. A literal that is still too long after wrapping is acceptable, and I will not break it by hand.

Verification is about the absence of change. The project should build as before. Any existing tests should pass without edits. A second formatter run should report nothing to rewrite. Checking that the command-line help and the refusal messages print exactly as before confirms that no string was touched along the way.